Several frames in the app (mapcycle, config, user, chat) each carry their own copies of the same small pieces of code. One pair converts between a std::string of raw bytes and the QVariant stored on list items. The other checks that an FTP server profile is selected and, if not, shows "Please select a FTP Server!". These copies have started to drift apart in shape: some are early returns and some are lambdas returning bool. Every frame should behave the same way, and the behaviour should live in one place, so a later fix only has to be made once.

In this file, the mapcycle frame, there are file-local helpers toBytes and fromBytes. They wrap a std::string into a QByteArray for Qt::UserRole and read it back. The config frame has byte-for-byte identical copies. The "is a profile selected" guard appears in BAddClick, in the checks lambdas of both BUploadClick and BDownloadClick, and in the config, user and chat frames. Each copy calls currentProfile(FTPServer), calls m_context.prompts().errorBox with the same text on failure, and then either returns or yields false. Nothing is broken, but the same logic is spread across four files in slightly different forms. That is the real problem.

I want two shared helpers that every frame can see. The first pair is bytesToItemData and itemDataToBytes. They do exactly what toBytes and fromBytes do now: an explicit size cast, so embedded NULs survive, and a toByteArray on the way back. entryBytes and appendEntry here simply switch to them. The second is requireProfile(prompts, combo). It returns the same optional that currentProfile returns, after showing the error box when that optional is empty. Returning the optional, and not a bool, matters. TchatFrame::BConnectClick, TcfgFrame::FTPServerChange and TcfgFrame::BEditConfigClick all need *profile afterwards. Callers that only need a yes or no, such as the transfer checks lambdas here and TuserFrame::profileSelected, can use .has_value(). I thought about a member helper on each frame, like TuserFrame's profileSelected. That would still leave one copy per class, and it cannot give the profile back without changing its signature. A free function that takes the prompts object keeps it independent of any one frame. Where exactly the helpers live, and that every frame includes that header, still needs a check.

Edge cases to keep in mind. entryBytes falls back to fromDisplay when the item has no UserRole data. That isValid branch must stay as it is. Only the decoding of valid data moves to the new helper. The error text has to stay exactly "Please select a FTP Server!". The box should appear once per failed check, with no added call and none lost. In BAddClick, the map-selected check still runs first, so its error has priority as before.

Tests should pin a few things down. A round trip through bytesToItemData and itemDataToBytes must keep strings with embedded NUL and high-bit bytes intact. With no profile selected, requireProfile must return an empty optional and trigger exactly one errorBox with that text. With a profile selected, it must return that profile and show nothing. A frame-level check on upload and download with no server selected would confirm the transfer never starts.